Death tests in the test runner misbehave because every child process gets a fresh, empty private home instead of the parent's. The child no longer sees the files, settings and recordings the parent test prepared, and each child leaves another temporary directory behind. A death test's child should share its parent's home and leave cleanup to the parent.

Right now main calls mkdtemp on a /tmp/ravelin-test-XXXXXX pattern every time it runs, then points HOME and testing_support::home_dir at that directory. At exit it removes the directory unless RAVELIN_KEEP_TEST_HOME is set. With death_test_style set to "threadsafe", gtest re-runs this same binary for each death test, passing a --gtest_internal_run_death_test flag. The child therefore builds its own empty home, runs the statement against state the parent never set up, and never removes that home because it dies. A plain environment variable can't fix this alone, because a normal run would then pick up a stale home left in the environment.

So I'll export the chosen home in RAVELIN_TEST_HOME. I'll reuse it only when argv carries the internal death-test flag and the variable is present. If the flag is there but the variable is missing, the child falls back to a fresh directory and is treated as an ordinary run, so it cleans up after itself. A real child must skip remove_all, otherwise it would delete the home its parent is still using. A test should pin down that a death test's child sees a file the parent wrote under home, and that the home still exists after the death test returns.